Effect drawing code repeats the same screen blit in several places, scaled pictures in the crush effect among them. Each site fills in a long SafeBlt call with the destination target, screen size and clip region, and some sites look up the background picture's clip by hand. Every effect's final output to the screen should go through one shared path, so clipping and destination handling are defined in one place and stay consistent.

Right now DrawScaledEffectPicture, on its non-layer branch, calls SafeBlt with the scaled bitmap at source origin 0,0. The destination is context->target at context->x + rx and context->y + ry, and the source and blit sizes are rw by rh. It also passes the screen dimensions from the context, context->bltFlags, the scaled mask and alpha, and ShownClipRegion(). The area and star effects build that clip inline from CurrentDisplay()->bgpic. The other sites are the same blit with different parameters. I want one helper that takes only what varies: bitmap, mask, alpha, bitmap dimensions, source offset, destination position, size and effect flags. It should work out the target, screen size and clip itself. I prefer that to adding one more wrapper around SafeBlt, because it also takes the display and picture headers out of all but one of these files.

In this file the call becomes a DeliverToOutput call with no sx or sy, so the source offset probably defaults to zero. I should check that the helper uses the same target and clip that SafeBlt got before. I also need to check that the bltFlags passed as effectFlags keep their meaning. The layer branch and the cleanup of the scaled bitmaps stay as they are. A test should show the screen pixels for a crushed picture are unchanged at a nonzero origin, including with a mask and with a clip.